When the bounds of pairs for the current interval have already been worked out, for example by a bounds task offered from the interval button, and no search has written a pair list, a click on COMB 2 for "plus ou moins sorties" still treats the list as cached. It then tries to show a list file that is missing or that belongs to another interval or set of draws. COMB 2 should reuse a cached list only when a search of this same interval and these same draws wrote it. In every other case it should search again and show fresh pairs.

Today DecideComb2 picks ListeEnCache whenever L equals N, meaning the interval length matches the draw count the engine's pair bounds were computed for. That is only a claim about the bounds. It says nothing about whether a list file exists on disk for this interval. A bounds task can make L == N true without any list being written, and an old list file from a different interval or draw table could be shown as if current. So the list file needs a record of what it was written for. I plan a small stamp file beside it, the list path plus a suffix taken from CombSearchTexts. It holds one line with TirageInf, TirageSup, the draw count, and a 64-bit fingerprint of the draws as 16 hex digits. I write it through QSaveFile, like the list itself. The stamp should match the draws too, not only the bounds, because the table can change while the interval numbers stay the same.

Reading the stamp has to be strict. It must have exactly four tokens, each integer must parse, and the fingerprint must be 16 digits. A missing or garbled stamp counts as "not cached", which only costs a new search. The controller checks the stamp only for PlusOuMoinsSorties with L == N, and sets ListCached from it. DecideComb2 then sends L >= N to PlusOuMoins when the list is not cached. The search end will probably need to save the stamp after the list, and the stamp should be removed before a rewrite. A test should start from bounds computed by the offer with no comb2.dat, click COMB 2, and check that it searches and shows pair counts matching the draws.